The latency benchmark's hover case measures our own window alone. The pointer moves onto the "＋  新建教案" button on the main screen template and off again, and the time to repaint is recorded, but there is nothing to compare that number with. The typing cases already have a plain GtkTextView as an anchor. Hover needs the same kind of reference points: GTK's own button hovered at the same spot, and the least any window could cost for repainting that rectangle. Without them we cannot tell whether our hover path is slow, or by how much.

Today the benchmark runs windows in child processes, chosen by `--window <which>`. "textview" starts `RunTextView`, and everything else goes to `RunPageWindow`. `BM_HoverButton` runs a `Session` on "main". It parks the pointer below the button, then for 200 rounds alternates between the button's y and the off position at the same x, 30 ms apart, and times each paint that reaches the X server. The edit field's typing cases each have a `_GtkTextView` sibling, but hover has none. So the hover figure stands alone.

I want two anchors in separate child windows, sized and placed exactly like ours, so that the same pointer coordinates land on the same spot. The first is a real GtkButton with the same label, put in a GtkFixed at the rectangle where our template draws the new-plan button. That is roughly 23,61 at 190×50. The pointer's on position, kWindowX+118 and kWindowY+86, falls inside it, and the off position at y 140 falls outside. I'll keep that rectangle as one constant, `kButton`, so both anchors and the hit test agree.

The second anchor is the floor: a bare drawing area that paints white and, while the pointer is inside the rectangle, a light fill over it. On motion it checks whether the pointer is inside, and only on a change does it queue a redraw of that rectangle. It then runs `gdk_window_process_updates` and `gdk_display_flush` straight away. That matches how our native window now paints an input's damage: before the next event is read, and sent at once rather than at the next poll. Without the flush, the floor would sit behind our path for a reason that is not about painting, and it would stop being a floor.

An alternative is to add a mode to `RunPageWindow`. But these anchors have nothing to do with our page code, and keeping them in their own small function is cleaner. A single `RunHoverAnchor(bool button)` with two branches shares the window setup, then `AnnounceWindow` and `gtk_main`. `main`'s dispatch grows from a ternary to a few ifs: "textview", then "gtkbutton" or "floor", then the page windows.

On the benchmark side, I'll pull the body of `BM_HoverButton` into a `Hover(state, which)` helper. Then `BM_HoverButton`, `BM_HoverButton_GtkButton` and `BM_HoverButton_Floor` differ only by the window name, with identical movement and timing. Each one gets a `LATENCY` registration next to the existing one.

A few edge cases need care. The floor's `inside` flag is a static, so the captureless lambdas can use it as function pointers, and that is fine with one window per process. The draw handler paints the whole area each time, but the queued region clips it to the button. The area needs `GDK_POINTER_MOTION_MASK`, or no motion arrives at all. Since the off position first parks the pointer outside the rectangle, the first timed move is a real crossing, and every one after it is too. That matters because the floor repaints only on a change, and a move with no change would never produce a paint to time. The GtkButton hover goes through GTK's style and frame clock, which is exactly what I want it to show. What the runs should pin down is that all three report comparable per-crossing latencies, so our number can be read against GTK's and against the floor.